When a board is present but the user has no permission to open it, the library just fails silently, so people cannot tell why nothing works. The simulated board's "open refused" case should report this the same way a real board does: one line on standard error that names the board and points to the udev rule.

In SimBackend::open, a null board and a board that reports openRefused() are handled together, and both just return false. The second case is how the simulator models a device node the user may not open. The libusb backend is about to print an access-denied line for LIBUSB_ERROR_ACCESS. If the simulator stays silent, it no longer matches real hardware, and that path cannot be exercised without a real board. So I split the two cases. A missing board still returns false quietly, because no board exists to name. A refused board builds a device string from its UsbIdentity vendor and product ids, in four-digit hex, plus the simulated board index. It then goes through the shared accessDeniedNotice and noticeOnce, so the text matches the real backend's except for the device part.

The notice is deduplicated per process. Repeated open attempts write it once, and open still returns false, so callers behave as before. The device string fits easily in 64 bytes. A test should pin down three things: a refused board yields exactly one notice across repeated opens, the notice names the ids and the index, and a missing index produces no notice.